Files on the medium whose names hold bytes that are no cp1251 characters (such as a DOS name with 0x98), a backslash, or control bytes cannot be loaded to the PC under a usable name. They should load under a name that writes those bytes as %HH and still stays inside the target folder.

Today SafeLocalName turns a cp1251 name into UTF-8 and returns "" whenever the result fails IsLocalFileName. A name like "A\\B.TNC", "A\x01.TNC" or "A\x7F.TNC" is therefore refused and the file cannot be fetched. Bytes that cp1251 lacks probably cannot be handled at all. Names are now shown with such bytes, and the backslash, escaped as \xHH, so the same set of bytes needs a PC form too. I use %HH rather than the shown \xHH. No PC name can hold control bytes as they stand, and the escape's backslash separates paths on Windows, so copying the shown form would defeat the folder check.

The other rules stay as they are. "", ".", ".." and any name with a slash still give "", since the slash is an ordinary character in the shown form and is not escaped. Cyrillic names convert as before. I'm moving the name test beside the other local-name tests as a table of medium name to PC name. It pins 0x98, backslash, 0x01 and 0x7F to their %HH forms and the empty result for the refused names. The GUI's LocalNameOf and the CLI get path should give the same %HH names, which their tests cover.